The test and header sources have drifted from the layout the project's code formatter now produces. Lambda arguments, long call arguments and wrapped declarations are laid out inconsistently. The sources should match the formatter's output exactly, so formatting checks come back clean and diffs stay small.

In the `FromTrajectoryUsesTheSparseWaypoints` test, the `tarvox_error_message("path_command", ...)` call currently puts the lambda on a continuation line aligned under the first argument. The formatter, probably clang-format with the project's current settings, wants something different. It keeps the opening `[] {` on the call line, puts the `PathCommand::from_trajectory(Trajectory(2), {0.1, 0.1});` body on its own indented line and closes with `});`. The neighbouring `"trajectory"` call already fits on one line and stays as it is. This is layout only. The lambda, its capture and the expected error tag do not change.

I would rather rerun the formatter across the tree than fix this one spot by hand, because the same drift shows up elsewhere. Some wrapped lambdas expand and some collapse, some long call arguments rewrap, and the `plan` declaration breaks its parameters differently. Hand edits would likely disagree with the tool again. The one risk is a reflow that changes meaning, such as a string literal or a comment, so I will read the result for that. The existing tests should pass without any edits, and a second formatter run should produce no changes.